Files dropped on the program in its own window (a double-click or drag and drop) are always merged as a template with a table. A user who drops a recording usually means to learn a template from it, but the recording has no placeholders, so the merge makes nothing useful. A plain macro is treated the same way. The dropped-files path should notice a macro without placeholders. It should offer to learn a template from it and save that template beside it. It should then offer to merge the table's remaining rows with the new template, so the whole job works without the command line.

Today `RunInOwnWindow` builds its arguments with `ArgumentsOfDrop`, prints how the files are read, and calls `Merge(args)` without any check. It then prints `kDropDone` when the status is below 2 and `kDropNothing` otherwise. A recording has no `{{` in it, so every row merges into a copy of the recording. Nothing tells the user that the learn step exists. A macro's content is the only useful sign. If a readable file has no `{{`, it is either a recording or a plain macro, and in both cases learning is the sensible thing to offer. I'll check this with `check::ReadFileText` and treat an unreadable file as not a recording, so the ordinary merge still reports its own read error.

The learn path has two confirmations because each step writes a file. I ask with `lang::AskYes`. If the user declines the first question, nothing is merged and the old no-placeholder problem is reported as a tool error, `kDropNoPlaceholder`. If the user agrees, I copy the arguments and set `learn = true`. I point the output at a free name beside the recording: its stem plus "-szablon", then "-2", "-3" and so on, up to 999 tries, always ending in ".txt". The stem ends at the last dot, but only if that dot comes after the last slash or backslash, so a dotted folder name does not cut the name short. When no free name is found, I report `kDropNoName` and do not overwrite anything. I let `LearnTemplate` do the work and return early when its status is 2 or more.

The second question offers to merge the remaining rows. The first data row is the one typed by hand in the recording, so the merge uses `firstRow = 2` and `lastRow = -1`, with the learnt file as the template. The learnt template is written as UTF-8, so I set `templateEncoding` to UTF-8 instead of keeping whatever the drop guessed for the recording. I return the higher of the two statuses so that learn warnings are not lost.

The closing message must depend on whether a merge ran. I need a `merged` flag that starts true for the plain path and, on the learn path, becomes true only just before the second merge. If the learn succeeded but the user stopped, printing `kDropDone` with an output path that was never written would be wrong. So done is shown only when the status is below 2 and `merged` is true, nothing-made only when the status is 2 or more, and silence otherwise, because the learn report has already spoken. The new messages (`kDropLearnAsk`, `kDropNoPlaceholder`, `kDropNoName`, `kDropMergeRestAsk`) need entries in the message tables. I'll need `<algorithm>` for `std::max`.

Tests should cover these cases. A template with placeholders still goes straight to the merge. A recording triggers the question. Declining gives the error. When "x-szablon.txt" exists, the next name is "x-szablon-2.txt". A path like "a.b/rec" gets no stem cut. After merging the rest, row 1 is absent from the output. Stopping after the learn prints neither the done message nor the nothing message.